The settings editors (programmable keys, miscellaneous, passwords and the numbered alert tones) work when built directly, but opening them through the main application frame is not reliably wired up. Each view identifier should open a child window that holds the correct editor view. For an alert tone, that view should be positioned on the requested tone. Without this, users cannot reach these editors from the main window, and no test would notice a wrong mapping.

The existing settings-editor tests build the views (CViewBtnKey, CViewMis, CViewPassword, CViewAlertTone) on their own against the test context. They check field behaviour and accessible names, but nothing checks the path a user actually takes: the main frame gets a view id and a title, creates a CChildFrame, and puts a view inside it. If that dispatch is missing or maps an id to the wrong class, the editors are unreachable and every current test still passes. So I need CMainFrame to create, for a view id, title and count, a child frame whose View() is the matching editor. For the indexed alert-tone case it also has to set the view's position so that current is the requested index. The index probably comes from the caller rather than from parsing the title, but I still need to confirm how the frame learns it.

The new test should build a CMainFrame from the shared context and loop over kKeys, kMisc, kPassword and kAlertTone. For each one it asserts that a child and its view exist, compares the class name from metaObject() so a wrong mapping fails clearly, and checks Position()->current: 3 for "Alert Tone 3" and 0 for the others. The editors without an index may return no position, so the test treats a null Position() as 0 instead of dereferencing it. Every case passes 5 as the final argument, and what that value means needs a look in the frame code. The test includes CChildFrame.h and CMainFrame.h.